The systemd service unit written for a Zorvel notification puts the service wait time in with the locale's decimal separator. On desktops whose locale uses a comma, a fractional wait comes out as "1,5", and the notifier, which expects a decimal point, misreads it. The value should always be written with a decimal point, whatever the locale.

ZRVUserNotificationSessionTimers::serviceUnitText formats setup_.serviceWait with snprintf "%g" into a 32-byte buffer. "%g" follows LC_NUMERIC, so whenever the process runs under a locale with a comma separator, the unit text carries a comma. The notifier reads the value back expecting a decimal point, the same way the manager hands it over, so a locale-dependent separator is wrong here. The same problem shows up in the JSON, plist, CSS, HTTP and log paths, and those now go through a shared decimal-text header.

I'll include platform/system/decimal_text.h and use its generalDecimalText, which is probably meant to match "%g" but always write a point. That also removes the fixed buffer. I could wrap the snprintf in a CNumericScope, but a pure formatter is simpler than switching the locale around one call. A test should build the unit text under a comma locale with a fractional serviceWait such as 1.5 and check that the text contains "1.5". Whole values should still come out as "%g" would write them, for example "2".